Every SQL text the programs send is prepared and cached as its own SQLite statement, literal values included. The periodic change checks from thousands of stores therefore each become a separate cached statement. Statements that differ only in their literal values should share one prepared statement, so the cache stays small and plans are reused.

Today SqliteStatement::run takes only RunOptions. It steps the prepared statement to the end and resets it, so the statement must already carry its values in its text. On the other side, the translator can now, when configured, replace literals with ?1, ?2 and so on, and return the values as sql::BoundValue (text, int64 or double). The cache is then keyed by the translated text, which is the statement's shape. run therefore needs to accept those values, and a private bind helper fits that job. I use SQLITE_STATIC rather than SQLITE_TRANSIENT so the text is not copied on every run. The cost is that the vector must outlive the run, and the header comment has to say so.

If a bind call fails, run must not step. I start rc at SQLITE_ERROR in that case so the normal error path reports it. After the reset I clear the bindings, so no pointer into the caller's strings outlives the run. The vector defaults to empty, so existing callers still compile unchanged. Tests should check the translated text with its bound values, for example a repeated ?1. They should also check that statements run with bound values on an in-memory SQLite give the same values as with inline literals.